A reply to a command can be handed to the wrong waiter. When a pending request's key is a prefix of another command's key, an unrelated reply whose key merely begins with the waiting key completes that request. Replies should only satisfy the request whose key they actually match.

Right now `Answers` accepts a reply whenever the waiting frame's key is non-empty and the reply's upper-cased key starts with it. `FrameAnsweredBy` tries to soften this with two passes: the first looks for a frame whose key is exactly `upperKey`, and the second falls back to `Answers`. The fallback is the problem. If the only pending frame waits on a short key and a reply for a longer key that shares that prefix arrives, the prefix rule still completes the wrong frame, which leaves the real waiter hanging or gives it bogus data.

I'll make `Answers` require equality, keeping the empty-key guard. That makes the first loop in `FrameAnsweredBy` redundant, so I'll drop it and keep the single pass with the same reply-empty and portClosed checks. I still need to check whether any other caller of `Answers`, or any device reply format, depends on prefix matching, for example a key that comes back with a suffix. A test should cover three cases: a reply for a longer key sharing a prefix does not complete a frame waiting on the shorter key, an exact-key reply does complete it, and an empty waiting key never matches.